When files are added to the job list, a subtitle file that sits beside a source under the same name (such as "film.srt" or "film.en.srt") is ignored. Users then have to attach it by hand. Adding a video should pick up its matching subtitles automatically, without holding up the window.

Today the reading thread in FileAdder probes each pending file. It hands a Read made of the file, the ProbedSource and an end flag to the window's thread, and Take(file, source) builds the row through AppendJob. Nothing looks for subtitles beside the source. The lookup touches the disk, so it belongs on the reading thread next to the probe and not in Take on the window's thread. I'll add a SubtitleChoice to Read. I'll fill it from SubtitlesForAddedFile only when source.Opened is set, because a file that won't open gets no row anyway. The end marker then carries an empty choice.

Take grows a third thing to pass along, so it should take the whole Read rather than a longer argument list. AppendJob needs a subtitles parameter. The job record, its JSON form and the row's subtitles column all have to carry the choice. Saved lists written before subtitles existed must still load, with no subtitles. A test should pin that down, and also that an unknown source name is refused.